When a number is typed with a Chinese input method, its digits, plus, minus and full stop come out as full-width forms, and an ideographic space can come in as a blank. The console should take these as the ASCII they stand for, in UTF-8 and in GBK, so that such answers are read correctly.

The characters code in this file already tells a character's length, its columns and whether it is a C1 control. Nothing in it maps a full-width form to its ASCII. The answer reader can only handle a blank or a digit byte, so a full-width "１２" or an ideographic space probably falls outside both. I am adding one small query that takes a single whole character and returns its ASCII, or 0. The reader can then call it on a character it peeks at. It covers both encodings and needs no table. U+FF01 to U+FF5E, under the lead bytes EF BC and EF BD, and GBK's A3A1 to A3FE both run in ASCII order starting from '!'. So the offset of the last byte from the byte for "！" plus '!' gives the ASCII. The ideographic space is checked on its own as E3 80 80 or A1A1.

I will not map the whole full-width range. Of the full-width range, only digits, '+', '-' and '.' are returned, because those are what a number answer needs. Mapping letters or commas could change how separators or words are read. A character other than the ideographic space that is the wrong length or has a different lead gives 0. EF BC covers only U+FF00 to U+FF3F, so the check never wraps into other code points. The reader still has to change too: skip_blanks_before_answer must treat the ideographic space as a blank, and line offsets must be kept because a full-width form takes more bytes on the line than its ASCII. Tests should pin down ０ and ９ in both encodings, full-width '＋', '－' and '．', U+3000 and A1A1 as ' ', and a full-width letter, a bare lead byte and a plain ASCII digit all giving 0.